The invoice and waybill item entry builds its detailed search dialog by hand and keeps it in a member. It also builds the name and code search dialogs itself. Item searches should open the same way other screens are opened. The detailed search should still be one per screen and still show its last list. The class comment in the dialog's header should say how it is opened.

Right now DocumentItemEntry creates a Tfrm_like_arama in its constructor, stores it in m_detailed, and calls open on it with the sink. For the name and code searches it fills StockItemSearch::Options and then constructs either Tfrm_stokadi_arama or Tfrm_stokkodu_arama, depending on byName. That means the entry has to include and know the concrete screen classes. I'll describe each search with a request: SearchItem, with byName as a field, and SearchItemInDetail, which holds the DocumentLineSink pointer. Both go through ui::pick. The entry then needs only the screen opener and stock's Open header.

The detailed search has to keep its last list. So the opener needs to keep one instance as a child of the calling screen, not make a new one each time. That is likely how the opener treats the detailed search, but I still need to check that it reuses the instance and hands it the sink. The header comment here describes the old member-and-open usage, so I'll rewrite it around ui::pick. Tests should pin down several things. First, a second detailed search on the same screen shows the previous list. Second, when nothing is filled, an empty new line is still reverted. Third, a "-1" key from the name and code searches is handled as before.